In overwrite mode, the row's context menu entry "Add Changed Bits to Symbol File..." only takes the bits that changed since the marks were reset. It refuses a row where nothing changed, and the user cannot pick other bits. The command should open a chooser on the row's bytes, with the changed bits preselected, so any bits of a telegram row can go to a symbol file. The menu text should become "Add Bits to Symbol &File...".

Today the overwrite-mode command takes the selected row's changed bits, from lowest to highest, straight into Add to Symbol File. It returns false with a status-bar reason when no row is selected or none of its bits changed. That is too narrow: a signal is sometimes in bits that never toggled during recording, and a quiet row gets no dialog at all. I'm reworking the command so the dialog lets the user choose bits on a grid of the row's bytes, starting with the changed ones. It then fails only when no telegram row is selected. This is a behaviour change, not just a label change, so I'm renaming the command enum and the menu text to "Add Bits to Symbol &File...". The command's availability rule stays the same: a document, rows, and overwrite mode.

This list test checks, among other things, the context menu's offered actions. Its expected string and the comment above it need to match the new label, with Copy, Plot and Watch still first and in the same order. The finding-window test should cover the rest. A row with no changes should open the dialog with nothing chosen, Save disabled, and a grid of 8 bits. The row with changes should come up with its changed bits preselected and a range derived from the list.